The policy reader builds its status line and verdict tree by gluing the reader's own wording, the package's status reason and sign times together with the insurer's name, then writing the whole string into the page as markup. Any `<` or `&` in the package's text therefore becomes markup instead of showing as written. The insurer's name should sit in an element of its own, and everything else should appear as plain text. The seal and snapshot pictures are also addressed as local file URLs; they should load through the page's own resource scheme instead. Wiping old Base64 text should use the shared helper.

Right now `WriteStatusLine` builds a single `Row` for each outcome by concatenating Chinese wording, `policy.statusText` and `policy.accountName`. It then passes the result to `SetElementInnerHtml("status", …)`. `WriteTree` works the same way: `MakeGroup` receives a subject string that already starts with the account name, and the title, sign, cert and sign-time cells are all written as inner HTML. The markup from the insurer and the plain text from the reader and the package end up in one string, so the page cannot treat them differently. A reason text or a sign time containing an angle bracket would be parsed as markup.

My fix is to split each line into parts. The status line becomes a lead, the insurer and a tail. `WriteStatus` writes the lead and tail with `SetElementText` and only the insurer with `SetElementInnerHtml`. The colour is still set on the outer "status" element, so that style call stays the same. In the wrong-password branch (statusCode above 2000) the reason goes into the lead and the insurer and tail are empty. In the general failure branch the insurer comes last and the tail is empty. `ResetPage` has to clear all three parts rather than the old single element.

For the tree, s1 and s2 name the insurer while s3 does not. I'm giving `Group` a `namesInsurer` flag. For s1 and s2, the account goes as HTML into `s1Issuer`/`s2Issuer` and the verdict goes as text into `…Verdict`. s3 keeps writing its title, now as text. `MakeGroup` then takes a plain `const char*` subject, and the small `Title` helper folds into it. Sign, cert and sign time all become text writes. The colour still goes on `…Title`, which means the page's HTML has to wrap the issuer and verdict spans inside the existing title elements, and the status element has to hold the three new spans. That page markup still needs a look. I could have escaped the surrounding strings with `toHtmlEscaped` and kept one inner-HTML write, but separate elements keep the insurer's part apart in the DOM and let tests check each piece directly.

For pictures, `ImageSource` currently builds a `QUrl::fromLocalFile` with an `n=` query. I'm changing it to `res:/WORK/<filename>?n=<render>`, using only the file name, because the pictures sit under fixed names in the work folder. The render counter stays so the cache cannot show an earlier package's seal. This only works if the page's scheme handler serves WORK from the work folder, which I still need to confirm. Empty paths keep returning an empty source. Once this is done the `QUrl` include can go.

`ReplaceWiped` currently fills the string with `QChar()` only when it is detached. I'm replacing that with `WipeText` from `ui/wiped_text.h`, so the "only when nothing else shares it" rule lives in one place. That helper should empty the text and leave shared copies untouched.

The tests need to pin down several things. The reset sequence should contain three writes (`statusLead` text, `statusIssuer` HTML, `statusTail` text) instead of one HTML write. The ordered writes after the black colour on a genuine package should be pinned too. The visible status and the s1/s2 titles should read the same when their parts are joined. Picture sources should match `res:/WORK/` plus a short uppercase name and an `n=` counter, should point into the work folder, and should really load in the browser test. `WipeText` and `WipeBytes` should empty their argument while a shared copy keeps "secret-42".